Some MIDI files that Windows' own sequencer plays are refused by our synthesiser's MIDI reader, so music that played on Windows can go quiet with us. The known cases are a file carrying an unknown chunk, a header that counts more tracks than the file holds, running status resumed after a meta or system-exclusive event, and a time-code (SMPTE) division. Each should sound through MyMidi::MidiPlay as the sequencer would play it, and stop when closed. A real-audio test should pin each case down by name.

The test helpers already build MIDI files from TTrack events with MidiFile, and PianoMidi(notes) gives a piano playing notes at 96 ticks each. For each refusal I want a small file that plays the same two half-second notes, so one real-audio test can loop over them with a SCOPED_TRACE per kind. It writes each to dat/odd.mid, plays it through MyMidi::MidiPlay, closes it, and expects sound then silence. Whether playback copes with these files, or needs a more lenient reader or a fallback, is in other code that I still need to look at. The test is what holds it to the sequencer's behaviour. Returning named pairs, which needs <utility>, keeps failures readable instead of scattering four helpers.

Two cases are byte edits of PianoMidi(2). The header chunk is 14 bytes, so a stray "XFIH" chunk of three bytes goes in right after it. Byte 11 is the low byte of the track count, and I set it to 3 while only one track follows. The running-status case is hand-built. A note-on, then a text meta event, then a bare note pair that must reuse the note-on status. The same happens after a system-exclusive message, and velocity 0 ends the notes.

The time-code file needs care with timing. A division of -25 frames by 40 ticks gives 1000 ticks a second, so a half-second note is 500 ticks. A delta of 500 needs two bytes, so I split it into four 125-tick marker events to keep each delta at one byte. That way the only odd thing in the file is the division. Each file should still last about a second, so the 600 ms play, close, and 400 ms wait stay meaningful.